Attacking a merchant fleet from the sailing screen often never starts the battle. The attack order only counts if it is aimed at the fleet's leader, so clicking any other ship in the fleet does nothing. The attack also has to wait until the flagship is close enough to engage and sitting in the fleet's forward half. A chase from astern at equal speed never gets there. Ordering an attack on any ship of a fleet within a mile should open the battle from any side, with the fleet placed sensibly. Struck fleets should still go to pillage.

Today `TestEngagement` runs for a fleet leader and asks `Engaging`. That check bails out as soon as `distanceToPlayer` exceeds `kEngageDistance`. Within that distance it returns true if the AI state byte is in the engage range. Otherwise it returns true only if the flagship's current order is `ORDER_ATTACK` and the order's target resolves to this very ship's object. After a struck check that sends the player to pillage, `Math_RangeBearingTest` must find the flagship within `kEngageReach` in the cone ahead of the ship's heading. The ship is then moved to `kEngageDistance` from the flagship, opposite its own heading, so the flagship sits dead ahead.

For a player attack, that chain fails in two ways. The target must be the leader itself, but the player clicks whichever ship he sees. The flagship also has to be both inside `kEngageDistance` and in the forward half. If the fleet sails away and the flagship follows at the same speed, the gap never shrinks, so the battle never opens.

I'll split the two reasons for engaging. `AiEngages` keeps the old AI test: within `kEngageDistance` and in the engage state range. `FlagshipAttacks` takes the leader and accepts an `ORDER_ATTACK` whose resolved target is a ship whose `Fleet_LeaderOf` is this leader, with `distanceToPlayer` strictly below `kEngageReach`. That needs the fleet ring header. The resolved target may be null or not a ship at all, so I check `type == OBJ_SHIP` before calling `Ship_From`.

Placement moves into `PlaceForBattle`. The AI path stays exactly as before: it passes the forward-half test or returns false, and it uses the ship's own heading. The attacked path skips the cone. It takes the bearing between flagship and ship from `Math_HeadingTo`, on coordinates shifted down by four, which probably keeps the arithmetic in range. It then draws the leader in to `kEngageDistance` along that line, so the leader stays on the side where it lies. I could have reused the range-bearing test with a full-circle cone for attacks, but an explicit bearing is clearer. It also doesn't reorient a fleet the player ran down from behind.

The struck check still comes before placement. An attacked struck fleet inside reach now goes to pillage instead of waiting for `kEngageDistance`, which seems right. `CloseUpFleet` and the battle fade are unchanged. Because a new game's demo fleet was struck and waiting beside the start town, it would now trigger pillage differently. So the demo fleet probably becomes an unstruck merchant fleet farther out. The demo-folder test needs to find the merchants by their home and destination towns, and the victory run by side and size, striking them explicitly before the attack.

The new test in `ShipModesTest` should put the leader east of the flagship, heading away. A member sits astern of it and is the attack target. It should check three cases. Inside the reach the battle opens, and the leader ends at about 20,480 east on the same y, with scene mode reset. At 81,920 nothing opens, which probably pins the strict reach bound. An attack on a stranger outside the fleet leaves the screen untouched. The existing forward-half and struck tests should keep passing unchanged.